The list forms (assets, debts, dependents, payments and assets abroad) name themselves and their fields with loose display strings. The checks use those same strings to point the user at the offending field, so the two sides must match character for character. Several strings are already inconsistent or misspelt, so a check can fail to find its field. I want forms and fields tied to the checks by stable identities, not free text. Separately, the rule that certain asset kinds must sit in Brazil, or abroad, is hard-coded in the assets form and should live with the asset model instead.

Today the assets form hands its base class a name built from `kNome`. Every entry in the field table is registered with two strings: the on-screen label and a second text that the asset checks are meant to use when they name a field. These texts are typed by hand in each form. Several of them show the danger plainly. There is "Descricao do bem ou direito" without its accent, "Código do Dívida" with the wrong gender, and "reemboldada" misspelt. The payments form even reuses the display legend as the field name. When a check and a form disagree over one accent, the check cannot take the user to the field that failed. Nothing catches that when the code is built.

The cause is that two independent places each spell out the same identity. Fixing the typos would help today, and so would moving the strings into a shared header. Both still leave matching by text, with nothing to stop the next drift. I'd rather have the forms name themselves by an `IdFicha` value and their fields by `IdCampo` values, so the base classes and the checks compare enumerators and the compiler catches any mismatch. The labels stay as display text; only the identity changes. The assets form gets `IdFicha::Bens`, and its code, country, description and two year-end values get their own field identities. The other forms follow the same pattern.

The two location radio buttons in the assets form keep their string names for now. I still need to check whether any check refers to them. If one does, it needs an identity too, or it will be left matching text on its own. The dependents form's birth date goes through the generic `adicionar` path. There the identity becomes the first argument and the name slot inside the record is left empty. I need to confirm that `TabelaCampos` treats an empty name as "use the identity" and does not look it up as text. The form bases and `TFichaListaAR` also need constructors that take the form identity, and the table helpers need overloads that take field identities.

The second part of the work is in `aplicarCodigo`. It converts the asset's code to a `QString` and compares it against two file-local constants, "61" for Brazil only and "62" for abroad only. That rule belongs to the asset, not the screen, because the checks and any import path probably need it as well. So I'll ask `Bem` for the location a code forces, as an optional location. The form compares that result against `Bem::kNoBrasil` and `Bem::kNoExterior`, and the local constants go away. The existing behaviour otherwise stays the same: a forced location is applied, and the country is cleared when the asset must be in Brazil.

For edge cases, a code that forces nothing, including an empty code, must come back as an empty optional. Comparing an empty optional with either location is false, so neither branch fires. That matches the old string comparison, where anything other than "61" or "62" left the location alone. I need `localizacaoDoCodigo` to map exactly those two codes and nothing else, unless the asset rules say otherwise.

Tests should show several things. Each field identity registered by the assets form resolves to the intended widget, and a check failing on the description moves focus to `edDiscriminacao_`. Code 61 sets the location to Brazil with country 0. Code 62 sets it to abroad. Some other code leaves the current location and country as they were. A test that walks every check's field reference and confirms each one is registered by a form would catch any identity that was left without a field.